Several source and test files around the portal global-hotkeys support and its D-Bus test helpers are not laid out the way the project's code formatter would lay them out. Some lines run past the configured width, and others are wrapped by hand in a different shape from the formatter's output. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and any formatting check fails. The code should be brought into line with the formatter's output, without changing behaviour, so that future edits produce clean, reviewable changes.

The test fixture for the portal hotkeys is correct as written, but its layout disagrees with the formatter. startPortal is a one-line body that is too long to stay on one line. The Activate call in activate() has its arguments aligned under the opening parenthesis of createMethodCall, one per line. One EXPECT_EQ comparing the first "bound" line with "bound hotkey0 CTRL+ALT+r Show the log window" runs past the width. The isOffered check against the nonexistent unix socket is also wrapped in a shape the formatter would not choose. The INSTANTIATE_TEST_SUITE_P for the refusal cases puts the name-generating lambda on its own line when the formatter wants it to follow the Values list.

The cause is simple. These lines were probably typed or adjusted by hand and never run through the formatter, or they were formatted under slightly different settings. The same drift shows up in the other files touched alongside: the createMethodCall in PortalGlobalHotkeys::isOffered, the dbus-daemon start arguments in PrivateBus, a long EXPECT_TRUE in the show-log command test, the RequestCase values in the log window server test, and the continuation indentation of the modifier name table in portalTrigger. It makes sense to fix all of them in one pass. Otherwise the next person to run the formatter inherits unrelated noise in their change.

I could hand-edit only the lines that exceed the width and leave the rest alone. But the point is that the formatter's output becomes the fixed point, so I'll take exactly what it emits, even where it joins lines, as in the refusal instantiation and the RequestCase list. Hand-tuning would drift again. I won't touch the formatter configuration either. The settings the rest of the tree already follows are the standard here.

The one thing to watch is that nothing but whitespace and line breaks changes. The string literals matter because tests compare them exactly: the expected "bound" lines, the error text "no analyser window is running for this user", the "--refuse-session", "--refuse-binding" and "--decline" parameters, and the "--config-file=" ZLV_PRIVATE_BUS_CONFIG concatenation. Each has to stay byte-for-byte the same, and no literal may be split. In the refusal lambda, the `.mid(2)` and the removal of dashes must survive intact, because the generated test names depend on them. The order of elements in the kNames table also matters. portalTrigger builds the trigger by iterating it, and that order yields "CTRL+ALT+r".

No new test is needed, since behaviour is unchanged. The existing suite is the check: the portal tests, the refusal cases, the show-log command tests and the log window server requests should all still pass with the same names and expectations. Running the formatter a second time over these files should then produce no further changes.